An import or append plan only counts how many values get cut to what a record can store. It does not say which cells were cut, so the user cannot find them. The plan should record where the first cuts fall, by row and field, capped at some limit, so the notice can point at them.

Today ImportPlan has only an int cutValues. Every reader sets it in its own way. The text import's fillTable takes an int reference and adds the wasCut booleans. The text append does the same with cutToStoredSize's result. The SQLite reader copies maker.cutCount() at the end, so no reader knows the place of a cut. I want a small PlanCell holding a row (0 is the names row of an import) and a field counted from 1. I also want a list of them in the plan, filled through one helper that stops appending at a fixed cap. That way a huge file does not grow the list without bound, and every reader keeps the same cap.

There are edge cases. In fillTable, fields past the last column collapse into it, and only the final one's cut counts. That cut must be placed at lastField, and fillTable now needs the whole plan rather than the int. The append reader records at the index of the row being built. The SQLite reader compares cutCount around each cell. Tests should pin the places for a long value, for a long 53rd field landing in field 50 on rows 0 and 1, and for appends with several cuts.